The import file dialog only offers Meal-Master, RezKonv and CookML files. Recipe web pages saved as .html or .htm cannot be picked without switching to "Alle Dateien". They should be listed as a filter of their own and in the combined "Rezeptsammlungen" filter, so saved web recipes are easy to find and import.

Right now ImportCommand::filters() returns a combined "Rezeptsammlungen" pattern covering *.mmf, *.mm, *.rk, *.txt, *.cml and *.xml. It also returns one entry per format: Meal-Master, RezKonv and CookML, then "Alle Dateien (*)". A saved recipe page with .html or .htm is hidden under every filter except the catch-all. So the dialog doesn't show what the importer is meant to accept. The command-line usage text is also being reworded so that "import" covers collections and web pages, and "import-url" means pages fetched from the internet.

I'll add *.html and *.htm to the combined pattern and add a separate "Webseiten (*.html *.htm)" entry before "Alle Dateien", keeping the catch-all last. While I'm there I'll put each entry on its own line for readability. A filter only helps if the import path behind it actually handles HTML files, so I still need to check how selected files are dispatched to parsers. A test should pin down the exact list from filters(): its order, its count, and that the web page patterns appear both in the combined entry and in their own entry.